The huge-text tests for the expression parser hard-code millions of minus signs and a million-operator sum. This makes them slow, and they break silently if the operation limit ever changes. The over-limit cases should follow the actual limit, and the long-chain cases should stay well under it.

Today the parser test feeds 3,600,000 minus signs and expects the "error: " + bound message. The calc test in the other suite feeds 3,200,000 and expects the target to stay "old". Both numbers are guesses that sit above the operation limit. Nothing ties them to TBuildVornParser::kMaxOperations, so a higher limit would quietly turn them into very expensive successful parses. I'll write both as kMaxOperations + 1, the smallest input that has to fail. The comment keeps the history: each minus sign counts as an operation, and 3.6 million once cost 32 s and 3.8 GiB.

The chain of a million " +" terms should probably drop to 300000. My guess is that a million sits near or over the limit, and it is slow either way. 300000 still yields a long flat chain whose first line is "ocPlus ____0 := 1, 1" and whose last is "ocTo ____arg := ____0". The 100000-minus case and the nested-parentheses case stay as they are. I should check that 300000 is below kMaxOperations.